Several test files each carry their own private copy of the helper that writes one drive stage's amount, decay and style. This file also spells out the gain-band index arithmetic inline when it builds its worst-case lanes. The copies can drift apart, and a change to parameter layout would have to be fixed in many places. The tests should share one definition of how a drive stage and a gain band are set.

Right now this file defines setStage in its anonymous namespace. It maps stage 0…2 to sp::drive/drive2/drive3, the matching decay indices and the matching style indices. The same body sits in at least two other test files. worstCaseLanes also computes the band base by hand: sp::gainPointTime for band 0, otherwise sp::gainPointTime2 + (band − 1) * 3. It then writes time, gain and width at base, base+1 and base+2. Another test file already has that exact logic as a local setBand. The cause is simple: each test grew its own helper. The natural home is the shared test header that already provides factorySettings in ombrel::test. I'll move setStage and setBand there as inline functions.

Here I drop the local setStage and bring in test::setBand and test::setStage with using-declarations. That keeps the call sites unqualified, and I don't need test:: at each call. The band loop becomes a single setBand call with the same arguments as before: bandTimes[band], 6 or −4 dB by parity, and 60 ms width. So the lanes should come out unchanged. I have to make sure nothing in the anonymous namespace still declares a setStage, or the unqualified call would become ambiguous. The other test files that kept copies need the same edit. No new test is needed. The existing worst-case tests should still pass with the same numbers, which shows the refactor kept the behaviour.